A settings file whose grid has fewer than two points along x or along y, such as a count of 1 or a negative count, is not refused when it is read. It should be refused with a clear message, and the loaded model and settings should stay unchanged.

Today `parse` reads the grid type and the grid's point counts, then goes straight on to the rotation and grid option without checking that the grid is usable. The grid is applied only after the new model has replaced the loaded one. A degenerate grid that fails at that point would leave a half-applied state, with the model swapped but the grid bad. So the check belongs in `parse`, right after the grid-type switch and before the rotation is read, while nothing has changed yet.

I compare `std::min(p.nx, dat8.nxmax)` and the matching y value against 2. A count above the capacity probably ends up clamped, so the effective count is what matters, and a tiny `nxmax` is caught as well. `GridModflow` is excluded because its dimensions probably come from the DELR/DELC files rather than these counts. The message states the requirement and gives `p.nx` x `p.ny`. The BadFilesChangeNothing cases should pin down 11 x 1, -5 x 11, and a grid of the other type that probably yields too few points.